Extractions and clears of the handheld's logs leave no lasting record. Once a run ends, nothing shows which module was read, what count it reported, how many logs came out or were flagged, where the report went, or whether the logs were then cleared or the clear was refused. Every extraction and every clear should be journalled. This includes runs that stop early because the count is unreadable, zero or impossible. Without a trail, a lost report or an unwanted clear can't be traced afterwards.

Right now `collectLogs` reads the log count and switches on its kind. For Unreadable, None and Impossible it sets `result.outcome` and returns, and for None and Impossible it also shows a message first. Only the Logs kind goes on to extraction. `deliverReport` puts the report on the clipboard and saves it through `saveReport`. Then it warns when the saved report is not safe to clear. Neither path records anything once the run is over.

The journalling itself lives with the session. It has `journal`, `journalExtraction`, `journalClear` and a `lastReport_` that a later clear relies on. In this file I only need to call it at the right points. A run with a report should be journalled only after `saveReport` returns, because the entry has to say where the report went, or that it went nowhere. So `journalExtraction(collection, saved)` goes right after the save and before the not-saved warning.

The three early exits need their own entries. Rather than repeat the entry-building three times, I'll use a local lambda, `endWithoutReport`. It sets the outcome, fills a `JournalEntry` with `ModuleModel`, the count text as the module sent it, zero logs and zero flagged, and the matching `ExtractionOutcome` text. It then journals with no report. It also resets `lastReport_`, so a later clear can't lean on the report of an earlier run. The lambda captures `result` and `count` by reference. It must be defined after `count` is read.

Tests should check the following:
- Each early kind writes exactly one entry with the right outcome text and zero counts.
- The messages for None and Impossible still appear.
- A saved run journals once, after the save.
- A clear attempted after a count failure finds no prior report.